When a class handed to tessaron has an annotation that names something its module cannot resolve (for example a class defined inside a function, or a misspelled forward reference), the user gets a bare `NameError` from `typing.get_type_hints`. Nothing says which class was being read or why the name failed. The error should stay a `NameError` so existing handlers still work. Where the Python version supports exception notes, it should also name the class and its module, explain that names resolve in the module's globals, and suggest how to fix the annotation.

Today `type_hints` calls `typing.get_type_hints(cls, include_extras=True)`. If the call fails, it passes the pending exception straight back to the caller, and only checks that a successful result is a dict. An unresolved forward reference therefore comes out as a plain `NameError` like "name 'Foo' is not defined". The user then has to work out for themselves that tessaron read their class's annotations, and that resolution happens in the module's globals, so a class defined in a local scope cannot be seen.

I don't want to replace or wrap the exception, because callers may already catch `NameError`. Adding a note keeps the type and traceback. On failure I only act if the pending error matches `NameError`. I fetch the error into a `py::SavedError`, look up `add_note` on it, and skip quietly if that attribute is missing, which covers interpreters without notes. I build text naming the class's `__qualname__` and `__module__` and call `add_note`. Those attributes might be missing or not strings on odd classes, so a small helper falls back to the type's `tp_name` and "?" and never fails. Any error raised while building or adding the note is cleared with `py::clear_unless_fatal()`, and then the original error is restored. If that clearing reports a fatal condition, I return without restoring, so the fatal error wins. I still need to confirm that this matches the helper's contract. The dict check and everything after it stay as they are.

Tests should define a dataclass-like class whose annotation refers to a locally defined class. They should assert that a `NameError` is still raised and, on versions with notes, that `__notes__` contains the class qualname and module. A non-`NameError` failure from `get_type_hints` should pass through with no note.